Markdown rendering to HTML and to plain text passes the input straight to the parser, even when it isn't valid UTF-8 or holds nothing that could become markup. Input with broken byte sequences should be repaired before anything else happens. Text that can't contain any construct should come back encoded (HTML) or unchanged (plain text) without paying for a full parse. The HTML buffer also grows repeatedly on short texts with emoji or mentions.

Today renderMarkdownToHtml parses the raw string, sizes the writer's buffer from markdown.size(), and walks the tree. renderMarkdownToPlainText does the same with the minimal grammar, but without sizing its writer from markdown.size(). Neither checks the UTF-8, so bad bytes reach the parser and the output. Most messages are plain sentences, yet every one builds a NodeList and a writer. I'll run validUtf8 first, which returns either the original view or a repaired copy held in a local string. Everything after that works on the valid view. For the shortcut I can use the aggregate matcher's starting-byte table. mayMatchIn returns false only when no member can start anywhere in the text. Then HTML output is just htmlEncode(valid) and plain text is the string itself. That requires nodeMatcher and minimalNodeMatcher to return AggregateMatcher rather than Matcher. The check has to use the same grammar as the path it guards, full for HTML and minimal for plain text. I'm also tightening appendHtmlEncoded with an entity table, since it now handles the whole message on the fast path.

The reserve was sourceSize + sourceSize/2. Markup such as an emoji's image or a mention's title adds a hundred bytes or more to short input, so I'll reserve 2·size + 256. Tests should cover several cases. Invalid bytes should come out repaired in both renderers. Text with no trigger bytes should give the same result on the shortcut as it gives through the parser, including entity escaping of &, <, >, " and '. Input that is all entities, empty input, and a special byte in the last few bytes (not a full word) should all encode correctly.